The fs run-time scope matches picked paths by lexically normalising them, which collapses "a/../b" into "b". Through a symbolic link named "a" these can be different files, so a picked path could end up admitting a file that was never picked. Matching should drop only "." parts and extra slashes, and "/a/./b", "/a//b" and "/a/b/" should still count as "/a/b".

Right now normalise_absolute_path builds a std::filesystem::path, rejects anything that is not absolute, takes lexically_normal() and then trims trailing slashes. lexically_normal also resolves "..", and that is the problem. "a/../b" becomes "b" even though the kernel resolves "a" first, and "a" may be a symbolic link that leads somewhere else. I don't want to canonicalise against the real filesystem, because the scope should compare strings and not depend on what exists on disk.

So I'm writing a small walk over the string myself. It requires a leading '/', skips runs of slashes, drops "." parts, and keeps every other part as written, ".." included. An empty result becomes "/". The header comments on allow() and normalise_absolute_path need rewording so they no longer promise lexical normalisation. Tests should check that "/a/./b", "/a//b" and "/a/b/" all map to "/a/b", that "/a/../b" stays as it is, that "/" and "//" give "/", and that "" and "a/b" give empty.